Merge with "replace existing" handles a merge file that holds the same record name twice (names matching case-insensitively, such as "beta" and "BETA") with no defined outcome, and no test covers it. Both file records point at one stored record. The wanted result: the stored record is replaced in turn by each, the file's last one stands, no duplicate is appended, and the merge counts one replaced, not two. The counts feed the merge announcement, so they must match what really happened to the database.

The current test in RecordDatabaseDocTest fills the document with "Alpha" and "Beta". It merges a file of "beta", "Gamma" and "alpha", choosing the first two with kMergeReplaceExisting. It expects "beta" to replace "Beta" and "Gamma" to be appended, with counts of one replaced, one appended and two old records. Nothing covers a file that names one stored record twice. PlanMerge probably matches each chosen file record against the stored names on its own. Two file records can then map to the same stored index. The plan's replaced list might hold that index twice, and MergeCounts would then report two replacements. It is also possible the second record gets treated as new and appended. I still need to look at how PlanMerge and MergeRecords build and apply that list.

The behaviour I want is the simple one. Each file record is applied in file order onto the same stored slot, so the last one wins. The stored record is counted once as replaced, and nothing extra is appended. I could reject or dedupe the duplicate when planning. But dropping a chosen record silently would surprise the user more than letting later records overwrite earlier ones, and last-wins matches ordinary assignment.

For the test, I add "BETA" as a fourth file record and choose indices 0, 1 and 3 for the replacing merge. I expect the names to become Alpha, BETA, Gamma, with replaced 1, appended 1 and oldCount 2. The later append-all merge of "alpha" should leave "BETA" in place. The earlier AppendAll and asking checks, which still choose {0, 1}, must come out unchanged with the extra file record present.